When a meet import fails, the message comes from the import's own failure text, which names the file and says nothing was imported. That path rethrows database-busy and out-of-memory errors by hand, so they reach the shared failure path untouched. Each caller would have to repeat that catch order to get the same result. Any caller should be able to word its own failures while the shared path still offers to try again when another program holds the database.

Today runImport wraps ImportRun::run in a lambda passed to runGuarded. Inside it catches Cancelled and InputError as real outcomes. It rethrows db::DbBusy and std::bad_alloc unchanged so runGuarded can treat them specially. Every other std::exception it rethrows as a runtime_error carrying ImportRun::failureText. The rethrow order matters and is easy to get wrong. If DbBusy were caught by the generic arm, the retry offer would be lost. That is also why this file has to include DbBusy.h.

I'll give runGuarded an optional fourth argument: a callable that turns a std::exception into the text to show. The lambda then only handles the import's own outcomes, cancelled and refused. The wording goes in a small lambda that calls failureText with m_db.getPath(). runGuarded probably still handles busy and bad_alloc first and uses the callable only for ordinary failures, but I need to confirm that in its implementation. Callers that pass no callable should behave as before. The DbBusy include goes away here. A test should pin down three things: a busy database still offers a retry, an ordinary failure shows failureText naming the file, and a cancel or refusal never reaches the callable.